The benchmark and the service end-to-end test each carry their own hand-written listener for the systemd notify socket. Both bind a datagram socket, read it on a background thread and work out the longest gap between watchdog messages. The two copies have already drifted apart: one ignores a failed bind, the other throws, and they match "WATCHDOG=1" differently. I want a single shared test fixture that both use, so a watchdog-gap figure means the same thing in the benchmark and in the test, and a fix to the listener only has to be made once.

Today the benchmark defines a NotifyListener class. It opens an AF_UNIX datagram socket at the given path, sets a 100 ms receive timeout so a jthread can notice a stop request, and keeps the arrival time of every datagram that contains "WATCHDOG=1". LongestWatchdogGap then walks those times and returns the largest gap in seconds. The service e2e test has its own NotifySocket class. It binds the same way but keeps every message together with its text, and it throws if the bind fails. That test then filters and computes the gap inline. So two copies of the socket code exist, and two copies of the gap arithmetic.

The copies differ in small ways that matter. The benchmark copies the path with snprintf and never checks bind. If the path is too long or the bind fails, it just sees no watchdog messages and reports a gap of zero, which looks like a perfect result. The test uses strcpy and throws. The benchmark matches "WATCHDOG=1" as a substring, while the test requires the whole datagram to equal it. That would differ if the service ever sent a combined message such as "STATUS=...\nWATCHDOG=1". I would rather fix these once in one fixture than pick a winner in each file.

So I am moving the class into a fixture header under the fixtures directory, which the benchmark already pulls pty_pair and temp_dir from. Its shape follows the test's version, which records all messages and so serves more uses. On top of that it gets two queries: TimesOf(text) returns the arrival times of matching messages, and LongestGapSeconds(text) returns the largest gap between them. The test needs both, because it asserts at least 50 watchdogs before it checks that the gap stays under 2.0 seconds. The benchmark only needs the gap. I am not keeping a benchmark-specific wrapper; calling LongestGapSeconds("WATCHDOG=1") directly is clear enough. Once the class is gone, the benchmark no longer needs its sys/socket.h, sys/un.h or mutex includes, and the test drops mutex too. I still need to check whether anything else in the test relies on the socket headers.

One edge case I have to settle is the matching rule. If the fixture uses exact equality, a combined datagram would stop counting for the benchmark. If it uses a substring, the test becomes a little more lenient. I will pick one on purpose and say which in the header comment. I also need to check what the service actually sends, so that the ASSERT_GE count of 50 still holds. With fewer than two matches the gap should be zero, the same as both copies give today. A failed bind should throw, so that a broken setup cannot pass as a clean benchmark figure.

The test and the benchmark are the main users, so they act as the check. After the move, the e2e watchdog assertions should behave as before, and the benchmark should still print a non-zero gap beside its target under each scenario. A small fixture test could also pin the behaviour down directly. It would send a few datagrams with known spacing to a socket under a temp dir, then check the count from TimesOf, check that the longest gap falls within tolerance, and check that the bind failure throws.